The calendar page's state and handlers still live on the main window. The report and multi-year pages reach through the window for the shown month picture, and they set the calendar's up-downs directly. The calendar page should own its controls and answer these requests itself, so that the window stops serving as a go-between.

At present the multi-year "year with view" handler, TwoYearCalendarBClick4, takes the month picture from Form.CalendarPagePicture(). That is a window method standing in for what the calendar page shows. The same call appears in the report context and in the month-view reports, and Dispatch writes into Calendar().UpDown10 and UpDown7 through SetQuietly. The calendar's handlers, such as ConnectCalendarControls, RightButtonCal and Image5MouseDown, are moving onto TCalendarPage. So the picture should come from the page too, through Form.Calendar().ShownMonthPicture(). In this file that means swapping the call and including the calendar page header, since the type is now used here.

I am not adding another forwarding method on the window, because that would keep the coupling we are removing. The picture handed to RunMultiYear has to be the same one the window returned before. A test should check that the multi-year and month-view reports still get the month picture the calendar page shows. Every caller of CalendarPagePicture still needs a look so that none is missed.